The chart's group switches are known only by bare label numbers: callers that open the chart pass 11 to show the primary curves, and the drawing code takes a plain int index. I want one clear, tested correspondence between each group and its switch, so repaints and callers stop depending on magic numbers.

Today `DrawGroup(int index, bool quiet)` receives the label index and works out which group to draw from it. Other code calls `Label40_Click(11)` to mean "primary group", in both `Combo1_Click` and `Command2_Click`. Nothing ties 11 to the primary group except convention. A repaint has to get from the group it is showing back to a switch, and a wrong or unrelated label number would slip through silently.

I will give the bio namespace a named primary label and two inverse mappings, group to label and label to group. The label-to-group direction returns an empty result for labels that are not group switches. `DrawGroup` will then take a `bio::Group`, and callers will use the named label. An enum keeps groups and other labels apart in a way a raw int never can.

The test should check that Primary, Secondary and Astrological each survive the round trip, and that the named primary label maps to Primary. It should also check that unrelated labels map to no group, namely 0, 1, 8, 12, 32 and the today label. The today label matters most, since it lives in the same label array.

In the same sweep I'm naming other literals that are repeated in several places: the age window's outer size, which the clock also falls back on, and the calendar's manual year range.